In length-only routing (routing_mode 2), the search loop still reads a separate table of kept per-segment costs. For this mode every cost is simply the segment's length, which the relaxation already has from the segment record. That extra memory stream slows the search for nothing. Length-only searches should avoid it and return exactly the same routes and costs as now.

Right now searchLoop builds a CostModel from params and calls map.segmentCosts once. In the relaxation it then reads costs[h] for every edge that passes the early check, which skips a target already labelled at or below costN. When routing_mode is 2 the cost is only the length, and segments[h] is a record the relaxation reads anyway. Reading costs[h] as well adds a second array stream per edge, which hurts the cache on large graphs. My plan is to keep the CostModel as a named object, price. For mode 2 I leave costs null and get c from price(segments[h].attributes, segments[h].length). For every other mode I keep the cached table. A local lambda could also work, but calling the same CostModel means both paths use one definition. That covers kInfiniteCost, which can probably still come back for segments the model forbids.

I should check that price's operator() gives the same values segmentCosts stores, and that skipping segmentCosts does not break any caching that other code relies on. A test should run mode 2 searches and compare routes and costs against the cached-table path, including segments whose cost is infinite. The comment also needs rewording so it says the skip happens before the cost is looked up.